When a data file holds dates or times (for example 2024-03-05 or 12:30:00), the reader treats them as text. They do not become numbers, so such a column cannot be plotted or used in calculations. The grid also loses the values. Users want date and time columns read as real values, shown in the grid in the same form they were written, and usable as the x axis. A date written with a blank and then a time, which the blank delimiter splits into two columns, should count as one point in time. An impossible date such as 2024-02-30 should count as a missing value, not as a number.

Today ReadData sends each field that the fast path cannot settle straight to ReadDataNumber. A field like 2024-03-05 or 12:30 comes back as DataNumber::Text, is logged in notNumbers, and leaves the cell empty. HoldsText has the same blind spot, so a first line of dates probably looks like a title line. The cause is simply that the reader knows numbers only. I plan to try ReadTimeField first and fall back to ReadDataNumber only when the result is NotTime. A Valid field gives a Number holding time.Seconds. An Invalid field gives a Text entry with kMissingValue, so a bad date like 2024-02-30 stays missing and never becomes its year or some other partial number that ReadDataNumber might accept.

The values are plain seconds (since 1970, or since midnight for times of day). That keeps the table a vector of doubles, and plotting and statistics work on them unchanged. What gets lost is how each column was written, so I record a TimeForm for each column, taken from its first valid time. ReadData stores these in timeForms_ next to the table, and TimeFormOf hands them out. MoveReadIntoTable passes them to the grid through SetTimeForm, and TStringGrid::Cell formats numbers in such a column with TimeText instead of FloatToText. SetSize has to drop the forms of columns that no longer exist. Cells that were edited by hand are read back with TryNumberOrTime, both in CellValue and in ReadGridColumns, so a typed time is not reported as a bad row.

The date-and-time case needs its own step. With the blank delimiter, "2024-03-05 12:30" splits into two fields. I could teach the splitter to keep them together, but that makes delimiter handling depend on content. Instead, after the read, JoinDatesAndTimes looks at neighbouring columns. If column c is a pure date (no TimeOfDay and TimeParts equal to 0) and column c+1 is a time of day, it rewrites each date as that day's midnight plus the clock seconds. It does this through ToCivil and FromCivil in local time, so a daylight-saving shift is handled by the calendar and not by adding seconds. A row where either cell is NaN keeps its original value, so a date without a time stays at midnight. The time column remains in place as its own column. I do not remove it, so the column numbering the user sees does not change.

One subtlety is that the form of a column comes from its first time value alone. Later rows written differently still parse, but they are displayed in the first form. Another is that ForgetLocalOffsets exists, which probably means TimeText caches time-zone offsets. Tests therefore need ScopedTimeZone to fix TZ and to clear that cache on entry and on exit.

Tests should pin down the following. A date column reads as seconds since 1970 in a fixed zone, and a time column as seconds since midnight. 2024-02-30 is missing and is listed among the non-numbers. A date column followed by a time column is joined, including a row whose time is missing. A file that starts with a date line is not taken as titles. The grid shows values again in their original form. A date on a daylight-saving change day joins correctly under a zone that has one.